Building the text for each record is on a hot path, and the field formatter does avoidable work per field. It checks the value for characters needing escape byte by byte and builds each field header with several small appends, each measuring the name again. It should be faster per record while producing exactly the same output.

Right now AppendEscaped asks std::none_of whether any byte needs escaping. That stops early, but its branch per byte keeps the loop from being vectorised. The common case is a clean value that gets scanned to the end anyway, so I would rather OR NeedsEscape over every byte with no exit and let the compiler widen it. AppendField appends the separator when out.size() > 1, then the name through a const char* (an implicit strlen), then ":'" as a separate append. Taking the name as a char array reference makes its length a compile-time N - 1. That lets me assemble the separator, name and ":'" in a small stack buffer and append it once. The buffer holds sizeof kSeparator + N + 1 bytes, which covers the worst case with a byte spare.

The template only accepts arrays, so I need to check that every caller passes a string literal. An array with an early NUL would be misread. I also need to confirm <cstring> is included for memcpy. A test should pin down byte-identical output: the first field has no separator and later fields have one, and values are covered both with and without characters that need escaping.